When a natural gesture is cut short and a new one starts at once, the ramp that smooths out the cut never seems to end. For example, switching to the song's bars mid-gesture on a bar line does this. The new gesture keeps differing from how a fresh instance would play it, long after the fade should be over. Once one fade has passed, the new gesture should sound exactly like a fresh one.

In `naturalSample`, the declick counter is only touched when arming, where `declick.remaining` is set to `fade`. On every other sample it is left alone. It only counts down in `passedThroughSample`, and only inside the branch taken when arming or while `remaining > 0`. So if a cut arms the ramp and a natural gesture takes over on the next sample, the counter freezes at its start value for as long as the gesture runs. The leftover step of the cut probably keeps being applied to the new gesture, or resumes once the pass-through path runs again. Either way, the new gesture never matches a fresh one.

I want the counter to have one rule wherever it runs. Arming starts a new ramp of `fadeSamples()`. Otherwise a running ramp counts down once per sample, whichever path produced that sample, and stops at zero. I'll put that rule in a small helper and call it from both sample paths. `passedThroughSample` can then drop its early-return branch. It always clears `wetShare` and always passes values through `declicked`, which by its comment only moves the value while armed or running. I'll declare the helper alongside the others in the header.

The test should cut a gesture by switching to song bars on a bar line. After a short settling time, it should compare the output sample by sample against a fresh plug-in fed the rest of the material.